The computer opponents always play at one strength. Their behaviour comes from a single opponent parameter file that is read once, when each opponent's body is built. The game needs levels of opponents: another opponent file should be able to take over their driving for the next game without rebuilding them. Their box, mass and sensor, which every level file shares, must stay as built. Weaker opponents also need to hesitate. Once their crystal is gone, they should wait a configurable number of seconds before picking the next one. A wait of zero must keep today's instant choice.

Today the constructor of Opponent reads everything from the ParameterFile in one inline block. That covers the body box, the sensor box and pose, mass, dampings, the long and short ray lengths, the thrusts and torque, the target-choice weights, the thresholds, the shooting values and the yaw brake. Only after that does it lay out the ray corners and create the actor. There is no way to take another file's values later. The only route to a different strength would be to destroy each opponent and build a new one, which means a new actor in the scene and registering it again with whatever tracks candidates and rivals. That is heavy, and it risks losing state that other code probably holds pointers to.

So I move the reading into a private read_parameters(path) and have the constructor call it. I add drive_by(path), which calls the same reader for a new level's file. drive_by first saves the fields that define the physical body: half_extents, sensor_half_extents, sensor_pose, mass and ray_epsilon. It puts them back after the read. ray_epsilon belongs with the body because the ray corners are placed at half_extents minus ray_epsilon, and those corners are fixed at construction. Everything else comes from the new file. The ray lengths live in rays, so I copy the new raylen_long into lengths 0 and 2 and raylen_short into 1 and 3, matching the forward corners carrying the long rays. The dampings are also held by the actor, so when an actor exists I push linear_damping and angular_damping into it. Mass stays, so the actor needs nothing for that. read_parameters still calls require_box_shape on the new file. I think that is fine, because level files are meant to describe the same box.

The hesitation becomes a new key, target_choice_delay, ranged 0 to 60 seconds in kOpponentKeys and read with the rest. The time itself goes in choose_after_ms, a process-clock deadline. remove_candidate already clears target and mode when the removed object was the target. There I set the deadline to now plus the delay in milliseconds. choose_target returns early while the clock is below the deadline, keeping mode at 0 so the ship leads meanwhile. I prefer a deadline to a countdown in update because choose_target can then stay self-contained, with no per-frame bookkeeping.

Edge cases follow from the comparison. With a delay of 0 the deadline equals the current clock, and the check is strictly less-than, so the choice happens at once, as the design's opponents do now. choose_after_ms starts at 0, so the first choice in the first game is never held back. The deadline is set only when the lost candidate was the target. Losing some other crystal just shifts the index, as before. If drive_by runs while a deadline is pending, the old deadline stays in force. I think that is acceptable between games, but it is worth a look.

Elsewhere, the header needs the declarations: drive_by, read_parameters as private, and the two new fields with defaults. Start-up reads the difficulty from the level file. Whoever picks the opponent file per difficulty then calls drive_by before the next game. Every opponent file probably needs the new key if getFloat insists on it, and that still needs checking.

A test should pin down several things. A delay of 0 picks a target immediately after the target is removed. A positive delay keeps target at -1 and mode at 0 until the clock passes the deadline. After drive_by, forces, ray lengths, dampings and target weights take the new file's values, while the box, sensor, mass and ray_epsilon keep the built ones.